The undo test that checks nothing happens when nothing is recorded, or when the record is forgotten, reports each expectation on its own. When several related facts go wrong together, the output is scattered. Each group of related facts should be checked, and reported on failure, as one comparison.

In NothingRecordedOrForgottenDoesNothing, I check that a fresh TUndo can neither PeutAnnuler nor Annuler. After RecordAction and Oublie, I check that Annuler fails, that the edited control point keeps X at 42.0, and that doc.Enregistre() is true. Each of these is a separate EXPECT. I want each pair as one EXPECT_EQ on std::tuple, so a failure prints both values side by side. The ImportIges tests are moving to the same style.

Inside a tuple constructor the arguments run in no fixed order. For the first pair, Annuler on an empty TUndo should do nothing, so PeutAnnuler gives the same answer either way. For the second pair, reading X should not depend on Enregistre, which probably only queries state, but that needs a look. The lone Annuler after Oublie stays as its own EXPECT_FALSE, because it has to run before the reads. Dropping EXPECT_DOUBLE_EQ is fine because 42.0 is stored exactly.